The runtime and input error numbers are scattered. Each source file declares its own copy of the numbers it raises; runtime error 28 is declared separately in two files. Some banners hard-code the number ("**** Runtime Error No. 9 ****"). The rule that an input error n ends the run as 100 + n and a runtime error as 200 + n is written out by hand wherever a result is set or read. If any of these copies drift, reports, exit results and closing messages disagree. I want one authoritative place for the numbers, their banner text and their result encoding, with no change to what users see.

Right now the file that closes the run defines two runtime errors for itself: 64 for a non-finite value written to an output, and 65 for a failed write, flush or close. It prints their banners by concatenating "**** Runtime Error No. " with the number. It stops with Stop_On_Error(Runtime_Error_Code(n), 200 + n). When it reads Err.i_ErrorNumber back, it decodes the value by hand. Values 100 to 199 are input errors, shown as n - 100. Values 200 to 299 are runtime errors, shown as n - 200. The value 999 means an internal error. The same decoding appears again in End_Without_Solution elsewhere. Stop_On_Error itself tests 1 to 199 rather than 100 to 199, so the meaning of "input result" is already not quite the same everywhere. I need to check which bound the shared predicate should use so that no current value changes how it is classified.

The cause is simply that there is no shared definition. Each raiser re-declares its constant and repeats the encoding. I will put the error numbers in one header and give the message module a few helpers. One helper gives the banner title for a runtime or input error. The others encode a number as a result, test which kind a result is, recover the error number from a result, and stop on a runtime or input error in a single call. A shared constant also replaces the bare 999. After that, every raiser and every reader depends on the same definitions, and the two copies of error 28 become one.

I considered the lighter alternative of moving only the constants into the header and leaving the arithmetic in place. The code argues against it. The subtractions and range checks are where mistakes hide. The pairing of Runtime_Error_Code(n) with 200 + n is also repeated at every stop, so two arguments can disagree. A single stop-on-runtime-error entry point makes that impossible. The existing Stop_On_Error stays as the underlying routine. The special handling for an empty input file there should compare against the encoded empty-input constant, not the literal 125, and its banner should come from the shared title.

There are a few edge cases in Raise_Output_Write_Failure. It must still avoid stopping a second time when the recorded result is already the output-write failure. It must still leave that case out of the "had already ended due to runtime error" note, and it must still report an earlier input, runtime or internal error. The banner written to stderr with fprintf formats its own text. I will keep it as it is, but it has to match the shared title word for word, or the two diverge quietly. The not-a-number raisers set Err.i_ErrorNumber directly without a stop line. They should use the encoding helper, and the case-ends-but-run-continues behaviour of the deflection one, like the run ending in the stiffness one, must stay as it is.

Besides this file, the deflection, stiffness, neutral-axis and too-many-bars raisers need the same treatment. Each must include the new headers and use the shared title and stop, and the deflection and stiffness raisers must also drop their local constants. I also need to search the project for any remaining literal 100 + or 200 + arithmetic, or banner strings with hard-coded numbers, that I have not yet converted.

Tests should pin down that nothing visible changes. The banner text for errors 9, 16, 28, 64 and 65 should be byte-for-byte identical. The stop lines should still read "Quarn ended prematurely due to … error number RUN000nn". The results should stay the same; for example, a failed write should still end with 265. The closing "The analysis ended due to … error No. n." lines should be unchanged for an input error, a runtime error, and the internal-error value. Another test should cover a write failure that follows an earlier runtime error, checking that the earlier error is still named and that the run stops only once.